The shared Python binding layer for index classes only works with hash-based cores. It counts keys by calling `len()` on the core, and it always turns list-of-keys lookups into hash lookups. We want to expose two ordered indexes to Python as `StringIndex` and `DictIndex`: a transducer-backed index and a front-coded dictionary. They cannot plug in today. The dictionary reports its size differently. Hashing keys is wasted work for both, because they find keys by walking bytes or searching block samples. The common methods (length, emptiness, batch lookup) should work for these classes too.

Today `Family<Traits>` counts keys with `core(self).len()` in both `length` and `is_empty`. `ids_of_keys` always runs the hashed path: inside `without_gil` it works through the borrowed keys in blocks of `kLookupBlock` (4096) with a lookahead of 8, hashes them, and compares against the stored keys. That suits the perfect, compact and closed hash indexes. The new ordered cores do not fit. The dictionary core exposes `size()` rather than `len()`. A transducer lookup and a sample search have no use for a hash pair.

I'll add a small `key_count` helper. It uses `len()` when the core has it and `size()` otherwise, checked with a `requires` expression, so the existing hash cores compile exactly as before. For lookups, traits can declare `kHashedLookups`. A `hashed_lookups<Traits>()` helper reads it and defaults to true when it is absent, so the existing traits need no edits. When it is false, `ids_of_keys` still releases the GIL, but it hands the whole key span to `Traits::lookup` with a `key_at` accessor and returns the ids. The current hashed body moves unchanged into `hashed_ids_of_keys`. I'll pass the whole span in one call instead of reusing the 4096 blocking, because the dictionary's `ids_of_with` already interleaves its searches 32 keys at a time. Chopping the keys into blocks above that gains nothing.

Misses must still come back as `kMissingId<Id>`. Both new traits fill that in through `value_or`. An empty key list should give an empty vector without calling into the core in a way that breaks. Elsewhere I need the type and object factories in the bindings header and the registration of the new classes. Tests should pin `len()` and emptiness for both new classes, empty and non-empty. They should also check that batch lookups return the correct ids for present keys and the missing value for absent ones, and that the hash-index behaviour does not change.